When a parallel unload (split with degree) has a range that still fails after its re-runs, the run ends with a failure, but nothing tells the user which range it was. They cannot see its ROWID bounds, whether it exited with an error or was killed by a signal, or which data and LOB files it left behind, complete or partial. Without that, redoing just that slice is guesswork.

Each range that ends up failed should get one error line naming it, how it ended, and its files. The test table should also cover failure handling for compressed, LOB and append outputs.

Today `runParallelUnload` runs the worker passes and then calls `nameEveryWorkerFile` to write the control file. It disconnects and uses `countFailedRanges` to learn how many ranges failed. The per-range outcome already sits in `split->status[i]`, and each range carries its id and min/max ROWID in `split->range[i]`. Nothing turns that into a message, so the user only learns that something failed.

I'll add a small reporter in the runner's anonymous namespace. It walks the ranges and skips any whose status fails `isFailedStatus`. For each failed one it uses `WIFSIGNALED` to describe the end, either as "killed by signal N (name)" via `strsignal` or as "exit status N". It prints through `reportFileError` in the form "ERROR -- Range i of n (ROWID a to b) failed: …; files: ….". It runs after the passes and before the control file is named. It is skipped when `interruptSignal()` is non-zero, because then the signal is what stopped the workers and a line per range would only repeat that.

For the file list I could reuse `rememberRangeFiles`, but that records temporaries before a run. What the user needs is what is on disk after the last try. So the range-files module gets `listRangeFiles`, which probes the data pattern and the LOB pattern for the given range. For each piece it checks `NAME.partial` first, then `NAME`. A commit removes the partial, so a partial that still exists is the latest state of that piece. Paged patterns (`numbersPieces`) stop at the first piece where neither file exists. A plain pattern yields at most one name. An empty pattern, such as no lobfile, adds nothing.

The list is capped at `MAX_LISTED_FILES` (8) so the line stays short. Beyond that it adds "and N more", and it says "none" when nothing exists. The header needs `<string>`, and the runner needs to include the safefile header, probably for `PARTIAL_SUFFIX` and the name-size constants.

The main test is a parallel case: split=big, degree=4, sleep=0, with ORA-01555 injected at row 200000. It expects exit 1, `p_3.csv.partial` kept and no `p_3.csv`. Output must contain "ERROR -- Range 3 of 4 (ROWID " and ") failed: exit status 7; files: p_3.csv.partial.\n". Output must not mention "Range 1 of", so only failed ranges are named.

While I'm in the table I also want cases that pin the single-file failure paths for compressed and LOB output:
- A zstd fatal keeps `d.csv.zst.partial`.
- A LOB query failing keeps both `b.csv.partial` and `b.lob.partial` and says the LOB is "kept as b.lob.partial".
- An appending gzip fatal leaves neither `n.csv.gz` nor a partial and says "is incomplete: removed".
- A 262144-byte file size limit on gzip reports "u.csv.gz: File too large (at " and keeps the partial.
- SIGTERM on gzip output keeps `h.csv.gz.partial`.
- A small unload to /dev/full reports the exact "No space left on device (at 14 rows)" line with no "closed at".
- Size=1 pieces of gzip output are counted by the bytes before compression, checked by requiring more than 10 `g_N.csv.gz` pieces.

Whether all of these already hold needs a look when I run them. Any that fail point at code I still have to fix rather than at the expectations.